The ALSA backend's two small helpers, the one that decides whether a port is a send destination and the one that parses a "client:port" address, are declared in the public header even though nothing outside the backend needs them. They should become private to the backend's source file, so the header exposes only the backend class.

Today the anonymous namespace in the source file closes right after SendOne. IsAlsaDestination and ParseAlsaAddress come after it, so they have external linkage, and the header declares both with their doc comments. IsAlsaDestination requires the write and subscribe-write capabilities and rejects the system client and our own client. ParseAlsaAddress splits "client:port" and fails when the text is not in that form. Both are backend internals. Keeping them in the header invites outside callers and ties the header to their signatures.

I plan to move the namespace's closing brace below ParseAlsaAddress, drop the two declarations from the header, and carry the comments over to the definitions. That is simpler than adding static to each function, and it fits the namespace that already exists. I still need to check whether anything outside this file, a test for instance, calls either helper. If one does, it will no longer link, and it should probably test through the backend's public behaviour instead. The build should confirm that nothing else needs the header declarations.